The Qt message tests repeat work that other tests already cover and spend a window setup on a tiny check. KeysGiveTheirCodes lists modified function and arrow keys such as Shift+F1, Ctrl+F1 and Shift+Up. Those are really rows of the key code table, which MessageKeyCodes.EveryRowOfTheTable already checks. Mouse-up and mouse-move suppression has a test of its own. The suite should test each Qt key and modifier once, say where the table rules are checked, and fold the mouse-off check into the main mouse test. This keeps the suite shorter and makes what each test covers clearer.

Today KeysGiveTheirCodes walks a table of KeyCase rows, and each row sends a Qt key with modifiers and expects a code. Most rows cover a distinct Qt key or modifier path: letter, Tab, Backtab, F1, F20, Up, Ctrl+Down, Shift+Left, Ctrl+Shift+Right. Three rows are different. Shift+F1 expecting 321, Ctrl+F1 expecting 341 and Shift+Up expecting 262 only check the arithmetic of the code table. Their Qt key and modifier are already exercised by other rows. The table is meant to be checked row by row in MessageKeyCodes.EveryRowOfTheTable, so these three rows duplicate that check. I drop them and keep one row per Qt key and per modifier. I also add a comment above the test that says this and points to where the table rules live, so nobody adds them back.

I keep Shift+Left and Ctrl+Down. They are what show that Shift and Ctrl reach the arrow translation through Qt at all. Ctrl+Shift+Right covers the combined modifier. F1 and F20 keep both ends of the function key range on the Qt side.

On the mouse side there are two tests that each build a window. MouseUpAndMoveStayOffUntilEnabled moves the mouse, releases left and presses right, all without enabling up or move messages. It then expects the first message to be MSG_MOUSE_DOWN with data1 of 3. MouseButtonsWithModifiersInWindowUnits enables MSG_MOUSE_UP and MSG_MOUSE_MOVE and then checks a press, a move and a release with modifiers and scaled coordinates. These fit naturally as two phases of one scenario, "off, then on". I merge them into one test and give it a name that says both things.

The merge needs care. In the first phase I add a right-button release after the right press, so no button is left held when the second phase starts. Otherwise the left press with Shift could report a held right button in data2 and break the expected 2 + 4. That release happens while up messages are still disabled, so it should produce nothing. If it did leak through, the next Wait would return MSG_MOUSE_UP instead of MSG_MOUSE_DOWN, and the test would catch it.

I also make sure the client pointer and the single MessageRecord are declared once at the top and reused. The second phase then keeps its existing expectations unchanged: button 1 with Shift for the down, then the checks on the later messages, ending with Ctrl and no button on the release at 9994 by 9989.

The combined test has to pin down three things. Nothing from the early move or releases arrives before the right-button down with data1 of 3. After enabling, down, move and up arrive in order with their modifier bits and window units. The disabled-phase release must not appear as a stray message later. Once the rows are dropped, I should still check that EveryRowOfTheTable really covers the Shift and Ctrl F-key and arrow rows.